When the command-line tool writes settings to a live indicator, the history record should name the indicator it went to. Today that only works when a restore point is made. With `--no-backup` the indicator's identification texts are never read, so the record falls back to whatever the requested parameter set holds in those rows. The same indicator can therefore be recorded differently depending on whether a backup was taken. The identification texts should be read once per live send and used for both the restore point and the history record, whether or not a backup is made.

In `runLive`, after taking the `LineLease`, the code calls `ReadIndicatorIdentification` only as an argument to `MakeRestorePoint`, inside the branch that runs when `no-backup` is not set. The history entry is built from `IdentityOf(v.modelText, before ? before->parameters() : wanted.parameters(), v.versionText)`, and `before` comes from `made.before`. With a backup, the identity is derived from the restore point's snapshot. Without one, it comes from `wanted`, whose identification rows never came from the indicator. That inconsistency is the bug.

My fix is to read the identification once, straight after the lease is acquired, and keep it as an optional. If it is present, I copy its `model` and `second` texts into `wanted` at the identification rows, 82 and 83, held in named constants. I pass the same optional to `MakeRestorePoint` so the line is not queried twice. The history identity is then always built from `wanted.parameters()`, and `before` is no longer needed. I could keep the `before ?` fallback and fill in only the no-backup case. But that would leave two sources for one fact, and the snapshot also carries values from before the send, which are not the identification.

There are edge cases. If the read yields nothing, `wanted` stays as it is and `MakeRestorePoint` gets an empty optional, as it does now. The read now also runs under `--no-backup`, which adds a little line traffic. Writing rows 82 and 83 into `wanted` could make them look like edits. The change counting in `ApplyAssignments` now ignores trailing blanks and NULs, which probably helps with padded texts. I still need to check that these rows never become writes to the indicator. A test should run a live set with and without `--no-backup` and pin down that both history records carry the indicator's model identification, and that no change is reported for rows 82 or 83.